Slurs written in a score, like "(1 2 3~ 3 | 5 6)", are not drawn on the rendered page. The renderer should draw an arc over each slurred run. It should sit clear of the notes' ties. A slur broken by a system's end should continue at the next system's start. Tests should be able to see these arcs as marks and check them for collisions.

The renderer draws ties and triplet brackets per event while drawing each system, and records each piece of ink as a Mark of some MarkKind. Slurs have no such path. The events already carry slurStart, slurEnd and inSlur, but nothing turns them into ink. I'll add a Slur kind at the end of MarkKind so existing indices stay put. The test's KindName table needs "slur" in the same slot. I'll also declare a DrawSlur next to DrawTie and DrawTriplet, and call it from DrawSystem after DrawTie. It walks from the slur's first note forward to its end, or from its last note back. The arc is raised past the highest marksTop and past the tie room. A run that leaves the system is cut at the system's edge.

Edge cases: a slur crossing a system break must draw twice, once from its start note and once back from its end note on the next system. A very short span should be skipped. Triplets under a slur must lift by the slur room. Tests should count one Slur mark for a slur within one system and two for one that crosses a break.